The throwing-callback check in the `Warnings` test shares a plain `int` counter between the callback and the polling main thread. That is a data race, so thread sanitizer flags it and the loop may not reliably see the updates. The counter should be shared race-free so the check stays deterministic.

In `Warnings`, the server's receive callback increments `calls` and throws on the first call. The callback probably runs on the connector's reader thread. Meanwhile the main thread polls `calls < 2` in a sleep loop of up to 100 iterations of 10 ms, then prints the value in a marker. Two threads touch a plain `int` with no synchronization. That is undefined behaviour, and the compiler could even hoist the read out of the loop. Making it `std::atomic<int>` is the smallest fix. `++calls == 1` and `calls < 2` keep working as atomic operations. A mutex plus a condition variable would also work, but it is heavier than a single counter needs here.

No place breaks, not even `std::to_string(calls)`. No overload takes an atomic, but its implicit conversion to `int` selects the `int` overload, so an explicit `calls.load()` only makes the read visible. I'll also add the `<atomic>` include. The expected marker output doesn't change, and a sanitizer build should run this case clean.